When the Kelvanor1 module reports input words, all of them reach the program's inputs: any word, from any module. Words reported before a module search can also carry over. Only the digital input word of the module the program uses should count, so inputs reflect real hardware state.

Today Kelvanor1_InputWordChanged keeps whatever word arrives for the next InitialiseerIngangen, whatever its module or word index. If several modules are present, or a module also reports analogue or other words, the last one reported wins. The program then reads an unrelated value as its digital inputs. Stale words from before a module search can also survive into the new configuration. I want the handler to keep only word 0 of the module in use, which is the lowest module in ModuleAanwezig.

The snag is that during a module search ModuleAanwezig is not yet settled, so the handler cannot know which module will be chosen. I plan two hooks around the search. ForgetModuleInputWords drops the old words before it starts. TakeModuleInputWord takes modulesFound, the search's result, and adopts the word that the lowest found module reported during the search. Probably the handler should buffer word 0 per module while a search runs.

The callers of the search need a look so they invoke both hooks. Tests should cover:
- words with a non-zero wordIndex are ignored;
- other modules' words are ignored;
- a pre-search word is discarded;
- a word reported mid-search is applied afterwards;
- modulesFound of zero yields no input word.